Drawing bitmaps onto a metafile canvas should be recorded faithfully, including bitmaps where only some pixels are meant to show, and the picture's bounds should be right even when coordinates sit near the integer limits. Today those edge cases can wrap around. Destroying the canvas must never throw.

StretchBitmap is an override on TMetafileCanvas, and the class already has a private helper per record shape: PolyRecord, BoxRecord, ArcRecord and RegionRecord. Bitmap output probably builds its STRETCHDIBITS-style record inline. A masked draw would need almost the same record. So I'll add one private helper, DibRecord(dest, src, srcRect, mask), next to the others. The mask is an optional pointer to a vector of bools: a null pointer means a plain copy, otherwise each flag says whether that pixel is kept. I prefer this to a second nearly identical emitter because the header, the bits layout and the bounds update then live in one place.

Bounds are stored with inclusive edges. Subtracting one from Right or Bottom, or widening a box by a pen width, can overflow near the int32 limits. I'll route these through saturating Inclusive and Inflated helpers built on Add. Close() can now throw once the metafile passes 4 GB, so the destructor has to swallow Exception. Tests should check that a masked draw writes a record whose pixels match the mask, that an unmasked draw still round-trips the source bytes, and that extreme rectangles clamp instead of wrapping.